When a facilities (loan) bank payment inquiry comes back with a remaining debt that is not a number, the screen still shows it and the payment can go ahead. That debt is later sent back as the fee or as the payable amount. Such a reply should be rejected as malformed before anything is shown or paid.

Today BKFacilitiesBankPaymentStepOneService::decode only checks that BKDecodeLoanRecord succeeds. It then builds the payment text from the record and returns the inquiry, so `remainingDebt` is passed on as whatever text the server sent. Across the project, amounts are moving to BKAmount. The next screen now gets its available amount through BKAmount::fromText, falling back to an empty BKAmount when parsing fails. BKLoanAmountFailures also takes the debt as a BKAmount now. An unparseable debt would therefore quietly become empty further on, and that is worse than refusing the reply.

I will check the debt in decode with BKAmount::fromText and return BKReplyError::badFormat() when it fails. This matches what the transfer-to-mobile decode does for its amount. The check belongs in this service rather than in the loan-record decoder, because only the payment flow needs the debt to be a number. Other users of the record may not need it, and that still needs a look. Tests should cover three cases: a grouped debt decodes, a non-numeric debt gives badFormat, and a reply with a broken record still returns the record's own error.